The test requestDuringExchangeIsPerformedNext fails now and then on a busy or slow machine. It should pass reliably under load and under sanitizer builds, because a flaky test hides real regressions in how SerialThread handles requests that arrive during an exchange.

The test submits "~A" and waits until the fake module sees the frame. It then submits "~S1" and "~R2" while that exchange is still running, and expects two responses, the second carrying "~R2". Every request uses a 50 ms wait time-out. When the machine is loaded, or the run is under ThreadSanitizer, the module's reply can miss that window. The exchange then ends without a response event, and the QTRY_COMPARE on two "response" kinds fails even though the request ordering is correct.

What the test pins down is ordering: the later request replaces the earlier one and runs right after the current exchange with its own values. Timing is not what it checks, so I give each request a 500 ms time-out. That leaves plenty of margin, and a short comment says why. I leave the 2000 ms frame wait and the 150 ms trailing wait as they are. The related worker changes in SerialThread, the extra mutex lock in the destructor and the explicit clear of the reply, address sanitizer reports, not timing.